Closing the device manager window, or closing the workspace, stops the link and waits for the exchange on the line to finish before the window can go. On a slow or stuck line the operator sits waiting for something that is the line's business, not theirs. Closing should return at once: the link should finish its current exchange on its own, close the port, and keep the device table it polls alive until then. The next start, or any stop, must still wait for that old link to close its port before opening a new one, so two links never share the line.

Today the manager's FormClose calls StopLink, and StopLink waits for the thread to finish the wait or exchange it is in, then closes the port and frees everything. CloseWorkspace asks for the stop early with RequestStop, but the manager's close still blocks. The blocking wait exists for a reason: the thread polls the window's DeviceTable, which is a plain member, so the window cannot be destroyed while the thread still reads it.

RequestStop alone is not enough because nothing keeps the table alive afterwards. So the table becomes shared: the window holds it through a shared_ptr and keeps a reference for existing code. The controller then needs a way to hand the running thread, its filter and that shared table into a "retired" slot, ask the thread to stop without waiting, and drop the table only after the thread is joined. I make the next StartLink and StopLink finish the retired link first, and also the setters for port factory, effects, observer and line tools, since a retired thread still uses those. Retiring bumps the generation and clears running, so the controller reports no link at once. If the table handed in is not the one the running link polls, I track that pointer, and on a mismatch I just stop the link as StopLink does. This avoids holding a table that the thread does not use.

Edge cases: retiring when no link runs behaves like StopLink; retiring while an older link is still retired must join that one first; teardown order is thread, then filter, then table.

The test holds the simulated bus so that an exchange is stuck. It checks that RetireLink returns with zero closes, with isRunning false and no thread, and that the weak_ptr to the table is still alive. After release, the next start shows one close, two opens, and the table has expired. A helper thread releases the bus after a timeout, so a regression fails the test and does not hang it. A retire with a different table must close the port there and then.